The benchmark suite cannot run without the program's window state around it. It writes its progress straight into the run page's list box. It reads the leaving-program flag and the main window out of the app's globals. Loading a stored result redraws the window or records the missing page itself. So the tests have to build a hidden list box, point the app's main window at their own window, and poke the global stop flag, then read lines back out of the list. I want the suite to take its lines and its stop request from whoever starts it. The loader should only say whether it found a result, so the suite can be driven and checked in isolation.

Today BenchmarkWorker hands RunBenchmark the list box in app.children[0], and the suite reports each step through AddListLine, a variadic formatter. That function formats into a 260-character buffer, logs, and appends to the list unless WorkerShouldStop says the program is leaving. The suite also calls a set of helpers declared for the worker: BenchmarkMainWindow, WorkerShouldStop, ReportNoStoredResult and RedrawMainWindow. For stored pages, LoadStoredResult(page) calls back into ReportNoStoredResult or RedrawMainWindow on its own. Every one of these reaches into App(), so the suite and the loader are tied to the single global app.

The tests show the cost. SuiteRun creates a LISTBOX child, assigns App().mainWindow, and resets App().stopRequested in both SetUp and TearDown. It scrapes lines back with LB_GETCOUNT and LB_GETTEXT into a 300-character buffer. The stop test also sets the app's global flag from a hook. That is a lot of fake UI just to observe text and request a stop.

I'll give the run a small interface for what it needs from its caller: a place for each line and a stop question. It will be called on the run's thread and take lines of at most 259 characters. RunBenchmark then takes the window to draw the video tests on, plus that observer, instead of a list box. An observer interface fits better than a pair of function pointers, since the list box handle travels with it naturally. I'll make its destructor protected and non-virtual, because nobody deletes through it. On the program side, a RunPageObserver in an anonymous namespace wraps the run page's list. It forwards to AddListLine and answers ShouldStop with WorkerShouldStop, so the leaving-program behaviour stays as it is.

Formatting then belongs to the suite, which builds each line before handing it over. AddListLine drops its varargs and takes a finished line, and <cstdarg> moves to the suite's file. The one direct caller here, BuildRunPage, passed L"%s" with a string and now passes the string alone. WorkerShouldStop only serves this file now, so it becomes static, and the four worker helpers leave the header.

For stored pages, I'll have LoadStoredResult report success instead of acting on the window. The worker then invalidates the page when a result loaded, guarding against a null main window as RedrawMainWindow did, and otherwise records the page in noResultPage. The ordering at the end stays the same: read the window, clear workerRunning, then post kMsgWorkerDone, since after that the window's thread may end the program. The loader's own file and any other callers of the old signatures still need a look.

The tests move to a recording observer that keeps lines in a vector and answers stop from a test-owned flag. The hook can only see the test index, so that flag has to stay global. The recorder should drop lines once stop is set, matching the list's behaviour. The tests should still pin down that a run without its folder ends NotStored with the expected dash, name and outcome lines per test. They should also check that a stop requested during the last test ends the run as Stopped with nothing stored, all without any list box or App() state.